The track encoder reports its internal error in two ways. The track's own error path uses its error code. The variable-length writers instead print a Japanese sentence that is written out in this file. The other MIDI classes now take their texts from shared message tables, so this file is the odd one out. Its wording can drift from the track's table, and a value out of range while encoding a track is shown every time it happens instead of once per track. I want every internal error here to go through the track's messages, and the chunk header size to be defined in one place.

Today the encoder has its own kInternalErrorText, "MidiTrackDataで内部エラーが発生しました。", and two paths print it. Inside a track encode, PutVariable calls Reports::Text, which marks the report as wanted and, when a track is attached, calls GneWriteErrorMsg directly. The free function GneSetVariable, which has no track, calls GneWriteErrorMsg with the same string. Meanwhile Q1toRaw already returns ErrorMsg(kErrTrackInternal) for its own sanity check. So one condition has two spellings: a code and a literal string. The other classes, such as MusicData, MusicEvent, MidiF1Data, MidiFileLoader and StaticMusicPlayer, are moving to MessageText tables behind ShowError. This file should follow that pattern, or the literal will outlive the table entry it duplicates.

Inside PutVariable I'll use reports.Error(kErrTrackInternal). Reports already has Error, which sets wanted_ and forwards to track_->ErrorMsgOnce. With that, Text has no callers and can go, leaving Error as the only way Reports speaks. This changes behaviour on purpose: an encode that clamps many delta times now reports through the track's once-only path instead of once per bad value. I still need to look at how ErrorMsgOnce treats kErrTrackInternal, to be sure it really dedupes that code rather than, say, only a fixed set of once codes. The first pass, the one with Reports(nullptr), is unchanged either way. It only records that a report is wanted and emits nothing, so the second pass is still the one that speaks.

GneSetVariable has no MidiTrackData to call, so I can't use ErrorMsg. I'll include midi/track/detail/TrackMessages.h and call retrograde::detail::ShowError(retrograde::detail::kTrackMessages, kErrTrackInternal). Then the free function and the member path read the same table. I need to confirm that the kErrTrackInternal entry in that table carries the same sentence the literal had, so the user sees no change in wording. I considered giving GneSetVariable a Reports argument, but callers rely on its current signature, and a table lookup is all that is needed here.

The chunk header size is a second duplicate. kChunkHeaderSize, set to 8 for "MTrk" plus the 4-byte length, is local to this file. Q1toRaw uses it to size kRoom against kMusicDataBufferSize, to offset the memcpy, and to compute the length written by GneLongToChar. I'll use kSmfChunkHeaderSize instead and drop the local constant. I still need to check which header provides it and that its value is 8. If it were different, the room, the copy offset and the stored length would all shift together and the chunk would be written wrongly.

The clamping itself stays as it is. Values below 0 still encode as 0 and values above kMaxVariable still encode as the largest 28-bit quantity. The only difference is in how the report is made. Edge cases are the exact bounds: 0 and 0x0FFFFFFF must not report, while -1 and 0x10000000 must.

A test should check that GneSetVariable with a value one past kMaxVariable writes the 4-byte maximum and shows the track's internal-error text. It should also check that encoding a track with several out-of-range deltas shows that error only once. Finally, Q1toRaw should still produce a buffer starting with "MTrk", a length field equal to size minus 8, and the body starting at offset 8.